The GIF fixture in the test where a failed load changes nothing and says why does not write the header it spells out. The file gets cut short at the first zero byte. The test should feed the loader a complete small GIF header so that it checks rejection of a GIF and not of a stub.

Right now `gif` is built by passing a plain string literal to `writeFile`. The literal holds embedded `\x00` bytes, so turning it into a `std::string` probably stops at the first NUL. What lands on disk is then just "GIF89a" followed by `\x01`. The loader likely still fails on that, so the test passes. But it may pass for the wrong reason, such as a short read, instead of the format being recognised as an unsupported GIF. The "says why" part is only meaningful if the input really is the header we wrote.

The nearby `hugeBmp` line works around the same problem with an explicit length, `std::string(..., 8)`. Counting bytes by hand for a longer header is easy to get wrong, though. The `s` suffix builds the string with the full literal length, NULs included, and needs only a local `using namespace std::string_literals`. I'll leave a short comment so nobody "simplifies" it back. The assertion for the GIF case should check the reason reported for a GIF, not for truncation. It should also confirm that the parameters stay unchanged after the failed load.